Opening the X connection can still hang for ever. Before connecting, we check that the server answers within a limit, on a throwaway connection, and then connect again with a plain blocking connect. If the server stops accepting between the check and the real connect, or only ever answers the check, the viewer freezes with no limit. The connection the viewer actually uses should be the one made under the time limit. It should also report its screen number, and a server that never answers must still give up cleanly after the limit.

Today xServerAnswers starts a detached thread that blocks SIGPIPE, calls xcb_connect, records whether the connection has no error, disconnects it at once, and reports into a shared Attempt that outlives both sides. The caller waits on the condition variable for the limit and returns the answered flag. Connection::open uses this only as a gate and then calls xcb_connect a second time with no bound. The check and the real connect are two separate connections, so the second can block exactly where the first did not. A retry or a longer limit only narrows the window. The real fix is to hand the connection made inside the timed attempt back to the caller.

That introduces ownership across a thread that may outlive the caller. I am adding connectWithin, which returns the xcb_connection_t and optionally the screen number. The Attempt gets an abandoned flag beside finished, and whichever side takes the mutex second owns the connection. If the caller's wait_for times out, it sets abandoned and returns nullptr. When the thread later finishes, it sees abandoned, drops the lock and disconnects. If the thread finishes first, it stores the connection and screen and notifies, and the caller takes both. A failed connect is disconnected in the thread and reported as nullptr, so callers only ever get a usable connection or null. xServerAnswers becomes a thin wrapper that disconnects whatever it got. Disconnecting a null pointer is a no-op in xcb, and closing writes nothing, so it cannot block on a stopped server. The screen out-parameter may be null.

Connection::open then calls connectWithin with kXConnectLimit and the screen pointer and adopts the result, which removes the second xcb_connect. A test should cover three cases. A server that never accepts yields null within about the limit and leaves no leaked connection once the thread completes. A working display returns a connection with the correct screen. An invalid display returns null at once.